Views hook into the document's signals in inconsistent ways. Some wrap their reactions so that a failure is kept and rethrown after every view has heard the change, and others connect directly. A throw from one of those can unwind through Qt's signal delivery and leave a step half-made. Every view should react in one uniform way that keeps failures safe.

Right now the terrain picture connects Loaded and FieldChanged with plain connect calls and wraps each lambda in m_document.Follow by hand. The item tree does the same through its local follow helper, but only for some signals. Its SelectionChanged, ItemRemoved and ItemsSwapped handlers go straight through, and the disk change bar's Loaded does too. So whether a view's failure is contained depends on each view remembering to wrap it. I'll make the document offer a single ConnectView that wraps the reaction in Follow and takes either a member function or a callable with the signal's leading values. Follow can then stop being public API.

For this picture, Loaded becomes a member-function connection. FieldChanged keeps a lambda, since the reaction takes only the field and not the item. The preview's PictureReady connection stays a plain connect because it is not a document signal. Tests should pin two things down. A multi-item edit, remove or paste must complete, and record one undoable step, even when a view throws on the first item. A selection a view cannot show must still be made before the failure is thrown.